The Find and Replace dialogs each build the same lower half by hand: an Options group with the "Avgränsade värden" check box, a "Starta fr.o.m" group with the "&Början" and "&Markör" radio buttons (Markör checked), and OK/Avbryt buttons in a column on the right. The editable history combo box is also set up twice. The copies have already drifted slightly, and any fix to one dialog has to be repeated in the other. The shared parts should be defined once. Both dialogs must look and behave exactly as they do now, keeping the same object names.

Today the frmFind constructor creates a "Sök" group box holding comboText. It configures that combo inline: editable, NoInsert, and a minimum contents length of 28. Then it builds fraOptions with chkWholeWords and fraOrigin with optOrigin[0] and [1], checking the second. It creates cmdFind as the default button and cmdCancel with autoDefault off. Finally it wires them together: a button column, an HBox for the two groups, a left VBox with the search group on top, and a top HBox on the dialog. frmReplace does the same thing, except that its top of the left column is a grid of two labelled combos. It already has a local historyBox helper for its combos. The two dialogs differ only in the OK button's object name (cmdFind versus cmdOk) and in what sits at the top of the left column. One small drift exists: the Replace copy lacks the comment on why Markör starts checked.

I will move both pieces into the shared search module. newHistoryCombo replaces the inline setup in Find and the private historyBox in Replace. It takes a QString name instead of a const char*. buildSearchDialog creates the groups, radios and buttons on the dialog, builds the whole layout with an empty `left` column holding only the options row, and returns the pointers in a SearchDialogControls struct. The OK name is a parameter so both existing names survive. Each dialog then inserts its own text area at index 0 of `left`: a widget in Find, a layout in Replace.

I considered passing the top widget or layout into the helper instead. That would force one signature to cover both a QWidget and a QLayout, or force two overloads. Returning the column and letting the caller insert is simpler. The cost is ordering. Find and Replace must create their combos before calling the helper, because tab order follows creation order. I'll document that in the header, and both constructors already do it that way.

optOrigin becomes a std::array of two QRadioButton pointers in the struct. Assigning it wholesale only works if the dialog members are also std::array, so I have to check the member declarations in both dialog headers. Find no longer needs QHBoxLayout, so that include goes, and likewise in Replace. The shared file gains the widget and layout includes it now uses. Its header gains forward declarations and <array>. Signal connections and the rest of each constructor stay as they are.

A test should instantiate each dialog and check several things through findChild. The object names fraOptions, chkWholeWords, fraOrigin, optOrigin_0, optOrigin_1, cmdCancel and cmdFind or cmdOk must all exist. optOrigin_1 must be checked. OK must be the default button and Cancel must not be autoDefault. Any combo made by newHistoryCombo must be editable with NoInsert. The search field must come first in the left column: fraSearch in Find, the text grid in Replace. The tab order must still start at comboText.